Cloud and leader markups read from old control files keep their parts only in their child list. The drawing never draws or layers those parts. Cloud arcs and leader parts tagged "DELETE" are leftovers and must go. The remaining parts should be drawn in the right place in the drawing order.

Today the document header gives the drawing order tools for markups, such as BringToFront and SendToBack, and Unlink for deleted objects. It has nothing that takes the parts of an old-format markup out of its child list and puts them into m_drawOrder. Such parts stay invisible. I will add two public entry points. ExpandCloudParts drops arc children and lists cloud outline children. ExpandMarkupParts drops children tagged "DELETE", lists the rest, and then resets the group's child count to the number left. Each takes a POSITION to insert before, or null to append at the tail. Both share private helpers. DropPart removes the child from the group, unlinks it and deletes it. ListPart inserts it, marks it redline and adds it to its layer.

CRukGroup needs a RemoveChild that leaves the count alone, backed by a new CChildList::Remove. This is why the leader path sets the count itself. Whether the cloud path should also reset the count needs a look. A file that names a part twice must not list it twice, so ListPart skips parts already in m_drawOrder. Tests should check drop versus list per kind, the insert position against the tail, and the duplicate case.